At every start the program opens libmpv on a background thread, even when no player is ever used. libmpv's many libraries then join the scope every later symbol lookup searches. libmpv should be opened only when a player is first needed, and a machine without libmpv should still start and report it missing.

Right now `main` calls `MpvPlayerEngine::openLibraryInBackground` right after the toolkit texts are set up. That forwards to `MpvLibrary::openInBackground`, which keeps a static `std::future` from `std::async` running `MpvLibrary::open`. The point was to keep the load off the window's thread and to overlap it with the rest of the start. The cost is that libmpv and everything it pulls in are always loaded, whether or not a player is ever created. Once loaded, they sit in the scope that every later lookup runs through. The future is also only waited for at program exit when nothing else needed it. I could open it later in the background instead, but `open()` is already called lazily by `createCore` and `Mpv()`, so simply dropping the early start is enough.

So I remove `openInBackground`, its engine wrapper, the call in `main` and the `<future>` include. The `ZORBIDUD_LIBMPV` note moves from `Load` to the header, where callers see it. The header comment should now say libmpv opens when the player is first needed. The first caller of `open()`, probably the `isAvailable` check, now bears the loading time on its own thread. When libmpv is missing or incomplete, `Load` warns and returns null, and the program should keep running. A test should check that libmpv is not loaded after start until a player is asked for. It should also check that setting `ZORBIDUD_LIBMPV` to a missing file leaves `isAvailable` false without a crash.